Many program screen tests check the same thing by hand: a fault stored in the slot file is refused beside its box on the entry screen, and the computed results pages repeat the same words. They do it with slightly different steps. We want one shared check, so every program asserts the same things.

Each test repeats the same steps. It clicks the solve button and checks the limit message, sometimes only that it exists and sometimes that it is also visible. It also calls limitcheck::ExpectPagesSay, usually on whatever text the label happened to hold, not on the expected message. The transport and assign tests also check that the results screen refuses the fault and leads back, which they do inline. I'll add ExpectStoredFaultSaid beside ExpectPagesSay in the limitcheck namespace. It takes the entry screen, the solve button's name, the pages, the slot path and the expected message. It checks that the entry is non-null, clicks, and requires the label to exist and be visible. It then compares the label against the expected message, not the other way round.

Then it hands that same expected message to ExpectPagesSay, so the pages are held to the exact words too. Putting the null check inside the helper covers the inveval test, which never checked its screen before. The callers then swap their inline blocks for one call. In transport and assign, the part that checks the results screen refuses and leads back goes to expectResultsRefuseAndLeadBack, which probably lives in the shared test base and still needs a look. The helper reports failure through QVERIFY and QCOMPARE, which return early. A failure inside it stops only the helper, so the caller keeps running. I accept that, and the test still reports the failure.